Every time the global thread pool is created, it writes its thread count straight to stderr. Every host application gets that line whether it wants it or not. It is diagnostic noise. It should go through the project's logging and appear only when debug logging is turned on.

Right now the GlobalThreadPool constructor allocates the ThreadPool, marks the instance as made, and then prints "alloc thread num:%d" to stderr with fprintf and flushes. That skips the log level entirely, so nobody can silence it. The file already includes core/log.h, so I'll use VXS_LOG_DEBUG with the same message text. Then <cstdio> is no longer needed. I'm choosing debug over info because the pool size only matters when someone is diagnosing a problem. I'm assuming the logger still writes to stderr and adds a trailing newline, which is probably true but needs a check.

The existing shutdown test captures stderr and looks for "...alloc thread num:3\n" after a fresh instance() call. With the line at debug level, that test has to raise the level to kLogDebug before the capture and restore the previous level afterwards. It should restore it before asserting, so a failure doesn't leave debug logging on for later tests. The test keeps pinning the exact text and count.